The translate benchmark still assumes the outbox pushes frames into a link handed to it through SetLink, using a stub link that accepts everything. The outbox now works differently: a connected link pulls records from it, and the server settles each one. The benchmark needs to measure translation of an object event into records that a connected link takes and the server acknowledges at once. It should match how records actually leave the outbox, so its numbers stay meaningful.

BM_Translate builds a RecordOutbox and attaches a NullLink through SetLink. NullLink reports the server link up and accepts every frame. Each iteration calls OnObjectEvent, so the cost is translation plus handing frames to a link that always says yes. The outbox no longer gets records out that way. Judging by the outbox tests, a link now pulls records and the outcome is settled afterwards. So the stub and the SetLink call describe a delivery path that is gone. Without someone draining the outbox, records would probably pile up in memory or spill to files, and the benchmark would measure growth and disk work instead of translation.

I'll drop NullLink and the SetLink call. After each OnObjectEvent, I'll drain the outbox inline: call NextToSend with clock.TickMs() until it returns nothing, and Settle each id as successful. That plays the part of a link that is connected and acknowledged at once. It stays inside the loop and adds no threads or real link. I'm not using the test helper that does the pulling, because it probably records frames, and that would add cost the benchmark shouldn't count. Both arguments must keep working: 000Ah, which gives one record, and 01FFh, which gives six. Draining with a loop until empty covers both. The comment above the benchmark should now say the server acknowledges at once.